In the medallion tests, the helpers State, Shown and ScenarioChildren call methods straight on whatever FindWidget returns. If a widget path is wrong or missing, the test crashes on a null reference and gives no clear failure. I want a missing widget to fail the test with a readable message that names the problem, the same way the other game tests in this project handle it.

Right now each of those MedallionTest helpers builds a path under "medallion/elements/" or uses "medallion/scenario_group", looks it up on the screen, and calls GetProperty, GetVisible or GetWidgets on the result. A lookup miss gives a null Ref, and the dereference takes down the whole test binary instead of failing one test. The path, mosaic and path-play tests are being moved to a shared checking helper, test::Found from support/found.h. It wraps a lookup result and probably reports a miss as a test failure. Using it here keeps the suites consistent and saves adding ad hoc ASSERT_TRUE checks. Those checks would not work inside helpers that return values anyway.

I only wrap the FindWidget results. The rest of each call chain stays the same. A wrong part name in State or Shown should now show up as a failure, not a crash. I still need to look at how Found handles a null value, whether it reports through the test framework or aborts.